When signing a PDF whose catalog's AcroForm, the form's Fields, or a page's Annots are indirect references to separate objects instead of inline values, the signer must produce an incremental update that keeps what was already there. The existing text field must stay in the form's field list next to the new signature field. The page's existing widget annotation must stay next to the new one, with no duplicates and no entries dropped. Other form entries, such as the default appearance string, must carry over, as must the document info. The result must pass qpdf's check and pdfsig's validation.

Signing appends an incremental update. That update has to rewrite the catalog's AcroForm to add the signature field, and rewrite the page's Annots to add the widget. The other tests in this suite seem to use inline dictionaries and arrays. When /AcroForm, /Fields or /Annots are instead "N 0 R" references, the update code probably does one of two wrong things. It may write a fresh array that holds only the new entry, so the old field is lost. Or it may copy the reference text and then also append, so the old entry appears twice. I need to check how the writer resolves these values now. The correct behaviour is to follow the reference, read the array or dictionary it points to, merge the new entry in, and write the merged result. Whether to rewrite the referenced object itself or inline the value in the updated parent is a choice. Either one is fine as long as the final structure is correct.

The test should pin down the resolved structure, not the byte layout. I'll use a fixture where object 5 is the AcroForm, object 6 is Fields, and object 8 is Annots, both arrays holding [7 0 R]. The checks are these. The field fullnames reported by qpdf's JSON are exactly 'name' and 'signature', so the text field is neither lost nor duplicated. Page 3 shows /Annots as 7 0 R followed by exactly one other reference. qpdf reports the file clean and pdfsig reports one valid signature.

To confirm the other form entries are merged and not replaced, I'll check that the DA string appears in the file more than once. That shows it was carried into the rewritten form and not just left in the original. I'll do the same for the info Title, so an /Info given by reference is also preserved in the update's trailer.